The main window currently owns the project, the undo history and all the session rules: replacing and saving the project, typing that merges into one step, imports as one step, and whether closing must ask first. None of this can be tested or reused without building the whole window. This logic should sit behind a window-free session object that the form holds and reaches through its `Session` member. The window progress tests should keep checking the same behaviour, including progress counts, review marks and undo texts, through that member instead of the old direct fields.

Right now the window progress tests reach straight into the form. They read the shown message through `form->Project->CurrentMessage` and drive undo through `form->Edits->undo()`, `redo()`, `canUndo()`, `count()` and `undoText()`. That is because the form owns both the project and the undo stack as its own fields. Once the session moves out of the window, those fields go away. The form instead holds a session that hands out the project by reference through `Project()` and the undo stack through `Edits()`.

In this file the work is mechanical but has to be exact. `Shown()` becomes `form->Session->Project().CurrentMessage`. Every `form->Edits->` call becomes `form->Session->Edits().`, and that includes the loop that undoes back to the start, which now tests `form->Session->Edits().canUndo()`. The things the tests assert stay as they are, checked against the same status and panel widgets: `project()` with `ReviewPositions` and `NeedsReview`, the progress label text, `isWindowModified()`, and the undo texts "Mark for review" and "Clear review mark". I keep these tests going through the form rather than calling the session directly, because their point is that keys and panel clicks reach the commands.

The edge case I care most about is in ReviewMarkIsAStepAndShownBesideTheTarget. After the test moves to position 5, undo must bring the window back to the marked message before clearing it. With the history in the session, that only works if the session asks the window to show the message and the window obeys. So `EXPECT_EQ(Shown(), message)` after `undo()` is now the check that this request gets through. The new session tests pin the request at the session level through `ShowRequested`. The full undo loop in the random-edits test should still end with no unsaved state. That depends on the session's clean index feeding the window's modified flag.

Other window tests, such as editing and desktop, need the same renaming. The `project()` helper defined elsewhere in the fixture probably needs a look too, so it reads `form->Session->Project()`. I will search for any remaining `form->Project` or `form->Edits` users before building.